Monitoring passes read every entry below the listed folders, including noise such as node_modules, build output, editor temp files and .git folders. Users who keep exclusion patterns expect the periodic passes to leave those entries out, so they are neither reported as changes nor walked and watched. A change of patterns should apply from the next pass on.

Today Monitor::StartMonitor builds a Job holding the folders, the silent and walk flags, the finish callback, the moved store and the kept baseline, and Monitor::work calls RunMonitorPass with PassOptions holding the journal, the walk flag and the baseline. Nothing there carries exclusions, so even once the pass can honour them, the monitor never hands any over. The monitor will keep the patterns set through setExclusions as a shared_ptr to const ExclusionPatterns. I copy that pointer into the Job when the pass starts rather than letting the worker read the member. That way a pass already running keeps the patterns it began with, a later change only affects passes that start afterwards, and the worker thread never touches a member the UI thread may reassign.

A null pointer has to mean that nothing is excluded, so it is forwarded unchanged. A test should check that a pass started before setExclusions still uses the old patterns and that the next pass leaves excluded entries out without reporting them as removed.